The main-window tests and the client-tab tests each build the whole program by hand: a temporary directory, install settings, a manual clock, a fake prompt, and then Program::start. The two copies already differ, and any new GUI test suite would need a third. One shared starting point is wanted, so every suite starts the program the same way and stops the same timers.

Today MainWindowTest's SetUp checks the temporary directory and creates InstallSettings on it. It starts the Program with the clock fixed at 16 December 2026, 10:00, and the fake prompt, and asserts the start succeeded, printing the prompt's errors if not. It then records in runningAtCreation whether timers 1 to 4 were active, and stops timers 1 and 3, the board search and the poll, which have tests of their own. ClientTabTest repeats the construction but stops all four timers and has no runningAtCreation. Both define their own window() and ctx(). I am moving all of this into a shared gtest base class in the test support directory. It qualifies the helvant names, since it cannot rely on a file's using-directive, and keeps the comment about why the two timers are stopped.

MainWindowTest then only derives from the base and keeps its own param and column helpers. ClientTabTest calls the base SetUp, returns if HasFatalFailure(), because the base's ASSERTs leave the program null when they fail, and then stops timer 4. The base has already stopped timers 1 and 3. That leaves timer 2 running in ClientTabTest where it was stopped before, so I still need to check that nothing there depends on it being stopped. The existing MainWindowTest checks on runningAtCreation should pass unchanged, and should pin down that the shared start-up records the timers' initial state correctly.